When the agent repeats a writer's bets followed by a check question such as "对吗" or "对不对", the slip reader does not treat that line as the ack it is. The repeated bets need to count as the same bets, with no new bet recorded. If a repeated figure differs from the writer's, both should be left in doubt, the same way an ack with "收到" already behaves.

Today the Ack word use only covers answers that the bets were taken, such as "收到", "已记" and "记下". A line like "32号50 蛇20 对吗" from the agent carries no ack word, so its bets are probably read as fresh bets and booked again. The simplest fix is to put the question words "对吗", "对不对", "对吧", "对么", "没错吧" and "是吗" into SLIP_WORDS under Ack. Asking whether the bets are right is just another way of saying them again, so a new word use is not needed. I also widen the comments on Ack and in SLIP_WORDS to say this, and add an ACK_EXAMPLES entry that uses "对吗".

In the ARepeatIsNoNewBet rows, one test should repeat a number bet and a sign bet ("蛇") after "对吗" and expect both to stay SURE. Another should repeat 32号 at 60 instead of 50 after "对不对" and expect both amounts MARKED. That pins down that the question form follows the same mismatch rule as "收到".